Today the sensor simulator only exposes its line as a pseudo-terminal. That leaves no way to test clients that reach sensors through a network gateway. The simulator should also be able to act as a Modbus TCP gateway, or pass RTU frames over TCP, on a chosen port. It should listen on loopback by default. Optionally it should drop connections halfway through a reply, to exercise reconnect handling.

TSimOptions currently describes only a serial-style line: a pseudo-terminal with faults, jitter, split and seed. I need fields for the network variant. NetPort is an optional port: when it is absent, the pty stays. A port of 0 means any free port. RtuOverTcp tells --rtu-tcp apart from plain --tcp (MBAP). Listen defaults to "127.0.0.1", so nothing is exposed beyond the host unless asked. DisconnectRate is the chance of hanging up mid-reply. I keep it outside TSimFaults because it only makes sense on a network line, while the other faults apply everywhere.

I also add ListenGiven, because comparing Listen against its default can't tell whether the user actually passed --listen. The parser needs that to refuse --listen or --disconnect-rate without --tcp or --rtu-tcp. It should also refuse a network line combined with --com or --link. It should accept only one of --tcp and --rtu-tcp, and only ports up to 65535. The tests should pin these defaults, the two kinds, and each of these errors.